Plugins cannot get at the path object of a text frame today: the text-frame suite has no `GetPathObject`. Code written for Illustrator uses it to read a frame's bounds and to reshape area text or text on a path, and that code fails here. The path object should behave like path art for bounds, type, validity, duplication and transformation. Changing it should reshape the frame without resizing the text, undo should take the change back, and bad or stale handles should be refused. Separately, changes made through the text suites need to appear in the journal, each with the range or style it acted on and its result.

The text-frame suite currently offers GetType, GetATETextFrame, GetAITextFrame, CreateOutline and NewInPathText. A frame's content keeps its shape in two forms. Area text has a rectangle, box.frame, placed by box.matrix. Text on a path has a path geometry. Nothing exposes either of these as art that the art and transform suites can work on. So a plugin that asks for the path object in order to stretch a frame has nothing to call.

I don't want to create real path art as a child of the frame. It would show up in the art tree, it would have to stay in step with the frame on every edit and on undo, and it would have to be cleaned up when the frame goes. Instead I derive the handle from the frame's own handle. Handles come from a counter that never gets near the top bit, so setting bit 63 marks a handle as a frame's path object. frameOfPathObject reverses this and checks that the frame still exists and is not point text. Because the shape is computed from the frame each time, undo, restore and disposal all carry through with no extra bookkeeping. For area text the shape is the rectangle through box.matrix. For text on a path it is the stored path.

Transforming a path object is a separate branch in transformArt. It has no paint, patterns or children, so only the geometry moves. The branch does that only when the objects option is set and otherwise returns ok. For text on a path I transform the path itself. For area text I take the rectangle out to artwork space, apply the matrix, map it back through the inverse of box.matrix, and store the result as the new frame. That is probably an axis-aligned bounding rectangle, so a rotation would only enlarge the box, and I should look at how mapRect behaves. A box.matrix that cannot be inverted, or a result that is not finite, is refused with badParameter and leaves the frame as it was. The art suite's type, bounds, ValidArt and DuplicateArt also have to recognise these handles. I still need to check that they route through pathObjectGeometry.

GetPathObject refuses a null output pointer, art that is not a text frame (including a path object handle passed in as if it were a frame), point text, and a call with no document open. A refusal clears the output.

On the journal: range operations should record the UUID of the frame, the start and end before the change, and then their own arguments. A range that is gone is recorded as "invalid". Failed changes are recorded as well, with their result. Style operations record the style kind and name.

The path-object test starts with a 60 by 15 frame whose text overflows. It checks that the path object is valid kPathArt with bounds 0, 15, 60, 0. Then it doubles the height about the top-left corner using the matrix {1, 0, 0, 2, 0, -15}. After that the bounds are 0, 15, 60, -15 and match the frame, the text now fits, and the font size is still kSize. Restoring the earlier state brings the old bounds back. A duplicate of the path object is path art with the same bounds. A matrix with a 1e308 scale is refused and changes nothing. Once the frame is disposed, bounds, ValidArt and transform all fail. After the document closes, the call answers kNoDocumentErr. The journal test runs each change on a freshly cleared journal and expects exactly one entry with the exact text and result. Because of the earlier insert, the range has grown to span 1 to 5 in the later entries.